File and database routines report failures only as a plain text string, and they do not agree on how it is passed: the curtain file reader and writer take it by reference, while the database, price book and file copy routines take a pointer. Whatever error number lies behind a failure, such as a database error code, is lost, so callers can show the words but cannot act on the code. I want every one of these routines to report one shared error record holding a number and a description. Callers should keep the exact message texts they get today.

At present `curtainfile::Parse`, `curtainfile::Read` and `curtainfile::Write` each take a `QString` by reference and put the failure text into it. The tests check that text directly. A bad value must give a message that starts with "Line N ". A short file must give exactly "The curtain file ends at line %1; it needs 40 lines.". A missing file, or a write into a folder whose name is held by a file, must give a message that is not empty. Other routines, such as `CreateMissingDatabases`, `db::CreateDatabase`, `PriceBook::Open`, `rt::CopyFileReplacing` and `rt::CopyOwnerOnlyFile`, already take a `QString*`. Either way, only the words get out.

The real gap shows in the price book. When a book was made by a newer version, the database layer knows which failure it was, but by the time it reaches the caller it is only text. I want callers to get the database error's own number as well, so I am moving all of these routines to `rt::ErrorInfo`, which carries a `number` and a `description`.

I could add a second output for the number, or give the curtain file functions their own overloads. Both would leave the codebase split between reference-style and pointer-style error arguments. One record passed as a pointer everywhere is simpler and matches what most of these routines already do. So the curtain file functions change from a reference to `rt::ErrorInfo*` along with the rest. The curtain file messages themselves should not change. They move into `description` word for word, because the tests still compare the "Line N " prefix and the exact 40-line message.

Some edge cases need care. Because the argument becomes a pointer, the implementations probably should accept a null pointer from callers who do not care about the reason. I still need to look at how the existing pointer-style routines handle this, and do the same. The round-trip test also reuses a single error object across a successful `Write`, a successful `Read`, a failing `Read` and a failing `Write`. A failure therefore has to set `description` every time, not rely on whatever an earlier call left there. A failed `Read` must also still leave the output list empty.

Every caller of these functions has to move to the new record and read `description` wherever it used to print the string. That includes the application code that shows these messages, which I still need to track down. `CreateMissingDatabases` joins per-file messages with newlines and prefixes each with the file name. That layout has to survive in `description`, since a test counts the newlines to confirm that only the failing file is reported. The copy routines keep their "Cannot read '…': " and "Cannot write '…': " prefixes.

In the tests, each `QString error` becomes an `rt::ErrorInfo`, the curtain file calls pass `&error`, and every `.toStdString()` or `startsWith` goes through `error.description`. The existing message checks stay exactly as they are, to show the text did not drift. The new behaviour needs one check of its own. When a price book of a newer version is refused, `error.number` should equal `db::kGeneralFailure`, which shows that the database error's number is passed through and not only its text.